Several source files each carry their own private copy of the same small pieces of descriptor plumbing. One is a class that closes a file descriptor when it goes out of scope. The others are loops that read or write a whole buffer and retry on EINTR. The simulated flash has one set, the web request handler, snake cable and updater each have their own closer, and several places write a loop to write everything. These copies drift apart in small ways and are easy to get subtly wrong. The project should share one version of each, so every caller behaves the same and fixes land once.

In the simulated flash source, the anonymous namespace defines a non-copyable Descriptor class. Its destructor closes the descriptor when the value is non-negative. The namespace also defines preadAll and pwriteAll, which loop over pread or pwrite, retry on EINTR, treat a zero or negative return as failure, and advance the buffer, length and offset. create, read, write and erase each open the image file into a Descriptor and check get() against zero. read and write then use preadAll for the sector contents. The same close-on-exit wrapper exists, slightly differently, in the web request handler, in the snake cable (as a plain struct with a public value) and in the updater (as DescriptorCloser, which closes without checking for a negative value). Whole-buffer write loops appear in the device configuration files, the updater and the firmware upload.

Shared framework headers for descriptor ownership and whole-buffer I/O are being introduced: FileDescriptor.h and DescriptorIo.h. So in this file my job is to delete the local copies and lean on those. I include both headers, drop Descriptor, preadAll and pwriteAll, and rename the four local uses to FileDescriptor. Because the name preadAll stays the same, the calls in read and write need no edits. That only works if the shared header exports those functions with matching signatures: a descriptor, a buffer pointer, a size_t length and an off_t offset, returning bool. I still need to check that, and check the namespace. If they live inside a framework namespace, I need a using declaration or qualified calls. The same goes for pwriteAll, which the write and erase paths probably call further down.

I keep the get() accessor in every call site rather than switching to isOpen(). The other callers of FileDescriptor show that both exist. Keeping `get() < 0` leaves each error branch exactly as it reads now, which keeps this move a pure refactor. The errno handling also needs to stay intact. read sets errno to EIO on failure, and create formats strerror(errno) right after the open fails. A destructor that closes a negative descriptor must not run between them, and the shared class must keep the "only close if non-negative" rule that the local one had. The updater's old closer lacked that guard, so moving it over quietly tidies a close(-1) path.

One alternative is to leave each file's helper alone and only fix the inconsistencies. That keeps the duplication and the next drift. Another is to move the flash helpers into a sim-only header. That would still leave the daemon, updater and web server with their own copies. A framework-level home is the only place everyone can reach. In this file I also leave replaceFile's own text write untouched, since it is outside the duplicated helpers being consolidated.

Edge cases follow from the semantics I must preserve. The loops treat a return of zero as failure. A short pread past the image end must still fail rather than spin. An interrupted call must retry. Copying must be disabled on the descriptor class so that a moved or copied value cannot close twice. The move and ownership semantics of FileDescriptor deserve a look before I rely on them in constructors like SnakeCable's.

Tests for the simulated flash should keep passing unchanged: create followed by read returns erased 0xFF bytes. A write then read round-trips. Reading past the partition end returns zero. A torn write or erase leaves the half-done state. Unit tests of the shared helpers should pin down the EINTR retry, failure on a zero-length return, and that the descriptor class closes once and ignores negative values.